The product list and the order calculator each compute a percentage discount cascade in their own way. The product version silently skips zero and negative steps. The order calculator applies them, so a negative step acts as a surcharge and a zero step still rounds. Both should share one cascade routine that states the difference explicitly, so the two cannot drift apart. The tests should pin down both behaviours, including the extended-precision cent cases.

Right now ApplyProductDiscounts in the product code loops over the discounts. It skips any d <= 0 and computes v * (100 - d) / 100 in long double before rounding. The order side has its own ApplyDiscountStep, which uses v - v * percent / 100 through an Extended type and rounds even on a zero step. The two agree on positive steps but split on zero and negative ones. I want a single ApplyDiscountCascade next to RoundTo that drives ApplyDiscountStep and takes a NonPositiveSteps choice, Skip or Apply. The product code then keeps only a private wrapper that uses Skip, and the public ApplyProductDiscounts declaration goes away. A single routine with the choice spelled out at the call is better than two near-copies that differ only in a hidden condition.

Because the product function stops being public, its test in this file has to go. An equivalent test, keyed on both modes, goes with the rounding tests. That test should pin down these cases. Under Skip, {0, -5, 10} gives 90, and under Apply it gives 94.5. Under Skip, 10.125 with only zero steps stays unrounded, and under Apply it becomes 10.13. The 1.05, 1.65, 2.70 and 0.70 cases must keep their extended-precision cents, with the plain-double contrast check staying as well.